The volume sliders on the award screen, the control screen and the round screen each start at their own position and ignore one another. The program has only one volume, though. Every slider should show that one volume, move when another slider changes it, and start at full volume instead of partway.

Right now the award screen's m_volume starts at 130 and pushes its value into ctx().volume->setSlider on valueChanged. Control and round do the same. That is one-way only. Volume never tells the sliders anything, so when the user moves the slider on one screen, the sliders on the other screens keep showing a stale position. The hard-coded starting value also disagrees with whatever Volume actually holds. I'm adding a two-way bind to Volume. It sets the slider's range to 0–255, sets the slider to the current position, and forwards slider moves to setSlider. Volume also emits a new positionChanged signal, and the bound sliders follow it. This avoids a loop: setSlider returns early when nothing changed, and QAbstractSlider::setValue with the same value emits nothing.

On each screen, the old lambda becomes a bind call. That call stays behind the null check on ctx().volume. I'm also changing the widget's initial value to 255, so a screen whose volume is missing still shows full volume. A test should check these things. Moving one bound slider moves the others. A newly bound slider picks up the current level. Setting the same value twice causes no recursion and fires changed only once.